While a conversion is running, the run page of the wizard can still be closed with the window's close box or with Escape. That ends the wizard while the session is still working underneath it. Until the run stops, the page should refuse to close. Once the run is over, closing should work as it does now.

SetRunning already disables Back, Close, Save Session and View during a run and enables Stop. So the buttons the dialog owns are guarded. A close request from the window manager, or from Escape, does not go through those buttons, though. It reaches the base closeEvent of TWizardDlg, which probably tears the wizard down with the session still live. The fix is to override closeEvent in TConvertDlg. While a run is on, the override calls event->ignore() and returns; otherwise it hands the event to TWizardDlg::closeEvent.

I use the enabled state of btnStop_ as the running flag rather than adding a separate member. SetRunning already keeps it exactly in step with the run, so the two can't drift apart. I add a declaration in the header with a comment, and include QCloseEvent.

A test should drive a run, send a close while it is going, and check that the page stays visible and the wizard survives. After the run finishes, a close should go through. The test should also check that closing one page closes every page only once.